The song sweep's judge gets two jalv cases wrong. First, when jalv loops through a tempo ramp, a step on the loop's end that is struck just before the wrap is judged against where the song would be at the loop start's pace, not the pace at the end, so the judge's sense of what is due there is wrong. Second, at a speed below 1, jalv can write no position after a one-sample block that spans no frame while its transport stands. The plug-in then plays the next block as a run, and the judge does not expect that. The judge should accept what the plug-in correctly does and still flag real early or late notes.

In `reachedBy`, when an LV2-style host (`lv2EveryCycle`, `jalv`, `ardour`) wraps, I build an unlooped copy of the transport and locate it at `loop->endPpq - transport.beatsOver(1)`, meaning one sample before the loop's end. But `transport` has just wrapped, so `beatsOver(1)` probably measures a sample at the loop start's tempo. Under a steep ramp, such as 354 down to 24 quarters a minute, that sample is far too many beats. The step on beat 4 then falls outside the window, the block before the end is judged against the wrong place, and a note moved after the wrap is not caught. I will first locate the unlooped copy at the end to learn its sample. Then I locate at the loop start and advance to one sample short of that sample, so the tempo map gives the pace near the end. The call to `wouldHaveReached` stays the same.

In `holdsOf`, a hold starts only at a block that repeats after one that did not. jalv writes its position only where it changes, so after a cycle of no frame it writes nothing for the next block, whether it stands or rolls. The plug-in takes that block as rolling on and plays it as a run. I want such a block to start a hold too. It must meet four conditions: the family is jalv, the block repeats, the block before it spanned zero frames, and no written position in `performance.positions` sits at its start. The loop starts at b = 1, so the helper must never be asked about block 0 past the `repeats` check; `repeats(0)` is false, which covers that.

On the tracker side, the rest of this change keeps a `carried` member and lets frames that ran on by a short block count as a roll even when the beat repeats. That case is Ardour rolling on from a stand in a one-sample buffer. Tests should pin both sweep cases: the ramped loop's beat-4 note moved past the wrap, and the 0.5-speed stand with blocks of 13, 500, 1, 4096, … where the early note moved into a written block must be a fault.